Fallible calls in the report engine each report failure their own way. TfrTemplateFile::Read returns a bool, fills a caller-provided Content and writes the reason into an optional QString pointer. TfrExpression::Parse returns a null pointer with the same kind of error pointer. TfrError derives straight from std::runtime_error. Every caller repeats the same out-parameter boilerplate, which makes it easy to lose the reason. Failures and their German messages should be handled one common way across the project.

Today loadData declares an empty Content and a QString, passes both into TfrTemplateFile::Read, and on false puts the error string into the ErrorBox message. Read itself has to clear content first and guard every write to *error. Since Read now returns a Checked<Content> that holds either the content or a reason, loadData can test the result directly and show content.Reason() on failure. On success it moves the pages out of content->Pages and copies content->Variables. The clipboard paste and the fuzz harness need the same rewrite. The fuzzer keeps its abort when a refusal has an empty reason. Paste still formats Reason() when Read succeeded but Pages is empty, and that reason is probably empty, as it was before.

TfrError now derives from the shared Exception and inherits its constructor and Message(), so PrepareReport can catch Exception rather than TfrError. That also catches failures from host hooks raised as other Exception types. The message text stays the same. Tests should check that oversized data is refused with its size message, that malformed XML reports the line and column, and that a failure during preparation still resets m_prepared.